Players are reported in the "players" list by rewriting the whole list, capacity and every name, whenever who plays changes. This wipes values that others put there, such as names an allocation adds, and a mere change in the order of the same players sends everything again. The server should keep the list's capacity right, add and remove only the names it owns, and treat who plays as a set. A name the list refuses, because it is already there or the list is full, should not be asked for again while that player stays.

Today `Next()` sends one PATCH to `ListPath()` with `ListBody(m_Capacity, m_Wanted)` unless `m_Sent` is set, `m_Listed == m_Wanted` and the capacity matches. Comparing the two vectors depends on order, so a reordering counts as a change. The body replaces the list's values, so anything an allocation's addValues put there is lost. `Answered` copies `m_Wanted` into `m_Listed` on success. On a refusal before the way is known, it falls back to tracking.

I can't merge with others' values without reading the list first, and that read would race with them. So I split the work. The capacity goes alone through `CapacityBody`, and UpdateList then leaves the values as they are. After that, each wanted name that is neither in `m_Added` nor `m_Refused` is one POST to AddListValue with `ValueBody`. Each name in `m_Added` that is no longer wanted is one RemoveListValue. The first refusal that decides the fallback is now the capacity call's, and `ListAnswered` still has to keep that Unknown-to-TryingTracking step and the one-line announcement. `Answered` should route every path under `ListPath()` to it.

Some edge cases need care. If an allocation already put a name there, the add is refused and the name goes in `m_Refused`, so the server never removes a value it does not own. A RemoveListValue that fails because the value is gone still drops the name from `m_Added`. `Want` must clear `m_Refused` of names that are no longer wanted, so a player who leaves and comes back is tried again. `m_Wanted` stays unique and capped at the capacity. Tests on the fake sidecar should pin down several things: a reorder makes no calls, an allocation's value survives, a refused name is not retried while wanted, and only added names are removed.